The test relay between the game and the trade server can leak traffic it was told to drop. The drop switches belong to the relay as a whole, and each test case turns them off again at its end. Anything from the old connection that is still on its way at that point is then passed on, so the game or the server can receive an answer the case meant to lose. The trade-ending tests then check something other than what they claim. Dropping should apply to one connection for its whole life, and a fresh connection should pass everything.

Today the relay keeps two plain members, dropToServer and dropToGame. The readyRead handlers for both sockets capture this and read those members each time data arrives. Two trade-end tests set one of them to true before the action whose message should be lost, chosen by c.reached. After the case has played out, they set both back to false. Because the handlers read the members live, whatever arrives after that reset is forwarded, including bytes of the old connection that were still in a socket buffer or had not yet produced a readyRead. In APurchaseOrReclaimWhoseAnswerWasLostIsSettledAfterARestart the reset comes right after cmdLogOff. In the other test it comes after the relay ends the game side. A late server answer, or a late game request, can therefore slip through. That undoes the loss the test is built around, and whether it happens depends on timing.

The cause is that the drop state belongs to the relay while it should belong to one connection. I want each accepted connection to get its own small record with the two flags. The handlers capture that record, not the relay, so they keep reading the state of their own connection however long they live. A new connection gets a new record with both flags false. Nothing has to be reset, and the reset statements in both tests can go.

I hold the record in a shared_ptr, created in the newConnection handler and also stored in a line_ member. The lambdas copy the pointer, so an old connection's record stays alive and keeps its drop set after line_ moves on. The alternative the code suggests is to keep the members and reset them more carefully, for example by waiting until the old sockets are drained. That waiting has no clear end point and would still be a timing guess. Capturing per-connection state removes the question. The lambdas also stop capturing this, which is tidier because they already capture the socket pointers they need.

Since the flags move into a private struct, the tests can no longer assign them. I add DropToGame and DropToServer, which set the flag on the current connection's record. The call sites become a conditional call on c.reached. I initialise line_ with a record up front so that calling either method before any connection exists does not dereference null. Such an early call is effectively lost, though, because the next connection replaces line_. The intended contract is that dropping is asked for while the connection it concerns is current. I spell that out in the class comment, along with the rule that dropping lasts to the end of that connection, covers what is still under way, and does not carry over. EndGameSide and the disconnect forwarding keep working as before.

There is one edge case: a drop requested on a connection that has already been replaced. Here the tests drop right before the action, after the game has connected, so the record in line_ is the right one. I should also look at whether any other test touches the old members. A compile error would reveal that anyway.

The behaviour that matters to pin down is already tested. The trade-end cases should pass every time: the lost answer stays lost through logoff and restart, and the next login's traffic passes normally with no explicit reset. Running those cases repeatedly would show whether the timing dependence is gone.